A search for a compound word like "Skontofrist" misses help sections that use the same idea split apart, for example "Frist für Skonto". Today a term finds only its own forms and the compounds it forms the later part of. When a typed compound is made of two known words and both appear close together in a section, that section should count as a hit. It should rank below a section containing the exact word. This applies to short searches, like the existing compound expansion.

Right now matchAusdruck writes each term as its quoted forms and then adds the compounds it ends, from teile, joined with OR. phrasen adds one lower-weighted phrase per entry in teile. trefferSuchen in the highlighting code accepts a single word when it matches the term's forms or one of teile. Nothing in this path looks at a term's parts, so a query for "Skontofrist" never reaches "Frist für Skonto". The Wortschatz now has a zerlegung that returns the two parts' search forms, and the search code fills a new getrennt list on each Begriff that is not a phrase, in a short search. So this file needs to use getrennt in the MATCH expression, in the phrase weights, and in the highlighting.

In the MATCH expression I add the two parts as "a" NEAR/TeileAbstand "b" after the other OR branches. NEAR binds tighter than OR, which binds tighter than the implicit AND, so one term's alternatives still stay grouped. I give each part a trailing "*" when it has at least MindestPraefix characters, as prefix terms are written elsewhere, so that "frist" also matches "Fristen". I do this only when getrennt holds exactly two entries; an empty list means no split.

The order of phrases has to match the order the index reports them. A NEAR of two phrases probably yields one phrase per side, so phrasen appends TeilGewicht entries for teile.size() + getrennt.size(). I should check this against how the offsets and match info count NEAR operands. In highlighting, a single word counts when formPasst matches it against either part. Begriff gains a field, so every aggregate initialiser needs an extra {}.

A test should cover several things. A query for "Skontofrist" should find a section containing "Frist für Skonto" and rank it below one that contains "Skontofrist". Each part should be highlighted. Parts farther apart than TeileAbstand should not match.